Zooming by a click about a point misbehaves at both extremes. Zooming in by a large percentage on a narrow plot area can round the target rectangle down to a single point, so the view collapses. Zooming out by a very large percentage, up to the largest percentage accepted, can push the rectangle's corners past the range of pixel coordinates, and the view ends up wrong. A click zoom should always leave a view at least two pixels wide and high, and any percentage in range should give a sensible, bounded view.

Today ZoomAbout clamps the factor at DeepestZoomIn (-0.99) and computes c = (f + 1) / 2. It rounds c times the plot width and height (the frame size less twice the margin) to the half sizes hw and hh as plain ints, then passes p ± hw and p ± hh to ZoomToRect. At the deepest zoom in, c is 0.005. On a plot area 85 pixels wide that gives 0.425, which rounds to 0, so the rectangle has no width. At a huge zoom out, c times the size exceeds the int range. RoundToInt probably cannot represent that, and adding it to p.X overflows.

I want each half size to be at least one pixel. I compute it in 64 bits and take its absolute value, because a margin larger than the frame makes the plot size negative and the corners come in reverse order. Each corner sum is done in 64 bits and clamped to ±nms_TavCommon::MaxInt before it is narrowed back to int. Clamping only the percentage would not be enough, because the overflow comes from the product with the frame size, not from the percentage alone. The rest stays as it is: the pointer warp to the frame centre and the repaint that removes the rectangle.

Tests should use a 305 x 460 frame with a margin of 110, which leaves an 85 x 240 plot area. Zooming in by 100 % should give a 2 x 2 pixel view. Zooming in by 50 % should give 42 x 120. Zooming out by MaxInt percent should give spans set by the clamped corners. The pan code has a similar overflow in the origin difference, which needs the same kind of clamp.